The service runs as LocalSystem, yet it finds rclone through the same lookup the desktop program uses. That lookup can pick a copy from the search path or from a usual folder, such as the user's profile on Windows. The service should run only an rclone that sits beside its own executable. A missing rclone should be reported as not installed.

The current lookup, as the existing tests pin it, tries the folder next to the executable first, then the search path, then a list of usual candidate folders. That order suits a user-level program. It is wrong for a LocalSystem service, because the search path and a profile folder are places an ordinary user can write to, and the service would then run whatever rclone it finds there. I want a separate lookup for the service, serviceLookup, that takes the program's folder as an optional path and checks only that folder. I am not adding a flag to the shared lookup, since a narrower function keeps the desktop behaviour untouched.

The test should cover several cases. An rclone placed on the search path alone must not be found, and the error must be kNotInstalled. A missing program folder (nullopt) must fail. A directory named like the executable must not count as rclone. An rclone placed beside the program must be returned with its exact path. Call sites in the service still need to be switched over to this lookup.